The lifecycle test checking that a heartbeat consumer configured again for node 11 forgets its earlier deadline is unreliable. A heartbeat sent just before the board goes silent can still reach the master after the consumer is reconfigured, re-arming it and raising a timeout the test does not expect. The test should be deterministic and should model a rebooted board more faithfully.

Today the test sets the board's heartbeat to 10 ms, configures a 2000 ms consumer, waits for a 0x70B frame, then calls board->drop_out() and reconfigures the consumer. It expects no "hb_timeout 11 on" within kConsumerTime plus 1000 ms, and finally calls come_back(). The weakness is that drop_out() probably only stops the board on its own side. Nothing ensures that heartbeats already on the bus have reached the master before configure_heartbeat_consumer runs. A late one arriving after the reconfiguration starts a fresh 2000 ms deadline inside the 3000 ms window and makes the test fail for reasons unrelated to what it checks.

Instead of the simulator hook, I stop the board over the protocol by writing 0 to 0x1017 sub 0 through stack->sdo_write. A board that rebooted behaves like this until its heartbeat time is set again. Because every heartbeat the board sent before the SDO answer comes ahead of that answer, once the write returns the master has seen all of them. I clear the events after the write. At the end I restore the heartbeat by writing {10, 0} rather than calling come_back(). The board pointer is then unused, so I no longer keep it.